After the command line is parsed, nothing tells whether the site folder came from `--site` or is just the default, the executable's own folder. Code that acts differently when the user names a folder cannot tell the two apart. The parse result should record this.

Today ParseCommandLine fills CommandLine::siteDir either from `--site <dir>`, from `--site=<dir>`, or (probably, going by the field's comment) with the executable's folder as a default. Once parsing is done, all three look alike. Comparing siteDir against the executable's folder would be fragile. The user can name that same folder on purpose, and the path may be spelled differently. So I would rather record the fact itself: a siteGiven boolean on CommandLine, default false, set to true in both `--site` branches right where siteDir is assigned.

A bare `--site` as the last argument does not match the two-argument branch, because of the `i + 1 < arguments.size()` guard. siteGiven should stay false there. The callers that need the distinction still need a look, along with any other place that builds a CommandLine. Tests should pin down that siteGiven is false with no `--site`, true for both spellings, including when the named folder is the executable's, and false for a bare trailing `--site`.